The command-line tool gives vague or misleading results in two cases. A path that doesn't exist, is a folder, or can't be written to ends in an unclear failure instead of saying so plainly. Putting a note with --id for an id the database never had silently creates that note. Both cases should fail with a clear message naming the file.

Today OpenFile passes whatever store::OpenJournalFile returns straight into store::Database::Open. When the journal can't be opened, the user only sees whatever status Open produces, passed through Check. I'll check the journal first and throw a runtime_error saying the file cannot be opened: it doesn't exist, is a folder, or isn't writable. The library is also gaining STORE_ERR_NO_FILE, so a missing file is no longer lumped in with "not a database". Open's own statuses still reach the user through Check.

In Put, --id currently just sets note.id through NoteId, and putNote then writes that note. That quietly creates a note the database never had, when the option is meant for a new version of an existing note. Before putNote, I'll ask database->entry(note.id) and throw "no note <id>" if it's absent. Doing the check in the tool keeps putNote's behaviour for other callers. Tests should pin down a missing path, a folder path, an unknown --id that leaves the database unchanged, and a known --id that still works.